Right now the only way to cancel a pending timer is to match it by its type and a parameter value. That costs a search among the pending timers, and it cannot single out one timer when several share a key. Because of this, the lease timers of removed participants are not cancelled and are left to fire on their own. I want a way to cancel one specific timer I posted, in constant time however many timers are pending. The reference to a timer must stay harmless once that timer has run or is gone: it should then match nothing.

Today a timer is posted with `event_add` or `event_add4` and kept in `Timer` in due-time order. `timer_insert` appends at the tail when the new timer is due no earlier than the last one. Otherwise it counts an index with an iterator and calls `add_at`. It returns only a bool, so the caller never learns which node holds its timer. The only way back to that timer is `event_cancel` by type, argument and value, which probably walks the pending timers. The lease code shows the cost. The lease code says outright that a removal does not cancel the timer and that timers are "left to end by themselves". It also has to turn a zero delay into 1 ns so the timer stays cancellable.

I want a small handle that the poster keeps and that reaches the timer's list node directly. A raw node or event pointer won't do. Once the timer runs, is cancelled by parameter, or is freed, that pointer dangles, and a later cancel would touch freed memory or a node reused by some other timer. So the handle points to a slot in a table guarded by `timer_lock`. It packs the slot's index plus one together with a generation. The event records its slot. Whenever a timer leaves `Timer` (run, taken for a pass, or cancelled either way), the slot is given back and its generation goes up, so any old handle goes stale. Freed slots go on a free list so the table does not keep growing under churn. If no slot can be had, the post fails and the handle is zeroed, so a zero id means no timer.

For this, `timer_insert` has to return the node it made. I'll rewrite it as a walk to the first node due later and an insert before it (or at the tail), keeping equal due times in posting order. Every path that removes a timer from `Timer` needs to forget its slot, except stop, which frees everything anyway. Then the lease code can arm with a handle stored in the participant and cancel it on removal. A timer already taken for a pass can still run, which is why the serial check stays.

There are edge cases to pin down. A zero delay becomes 1 ns, so the timer goes through `Timer`, and once it runs its handle finds nothing. A timer already taken for the running pass is not found. This must hold both for the new cancel and for `event_cancel`, so I'll turn the existing test into a loop over both ways. A stale handle must not reach a timer that has since taken its slot. A null engine, a null out-pointer, a zero id and a slot that was never used should all fail, and a failed post should zero the handle.

In this test file I'll use a table of scripts on a manual engine. Each script posts timers with and without handles, cancels by handle or by parameter, and drains passes. It then checks which timers ran and what remains in `Timer`, in order. This covers removing the first, the last and middle elements, a second cancel finding nothing, handles left stale by a run or by a parameter cancel, slot reuse, and insertion among timers due earlier and later. It also checks that `Normal` stays empty, so a zero delay never becomes an immediate event.

Last, I want a concurrent test. Several threads post thousands of timers on a running engine, some due in an hour and others short enough to race their cancel against their run. The threads cancel by handle both while posting and afterwards. Every timer must end up either run or cancelled, exactly once and never both, which is the real promise of a handle.